When a flat netlist is read against a cell library, two library cells can have the same transistor network and the same sizes. A buffer written inline, with no subcircuit call naming it, then fits both cells equally well. Today the tool picks one of them and says nothing, so the user cannot tell that the choice was arbitrary. The run should still succeed and write the first cell by name. It should also warn once, at the design's location, naming both cells, so the user knows no call in the input settled which cell was meant.

In find_library_cells, the size-gap callback the matcher uses scores each occurrence against the cell's expected stage sizes. When a call names a different cell, it adds kOtherCellGap. So when a call exists, it settles the choice. When there is no call and two cells score the same gap on the same stages, the overlap resolution quietly keeps one, and nothing in CellSearchResult records that a tie happened. I want to record these ties inside that callback, because that is where both the gap and the absence of a call are known. I key a map by the sorted gates an occurrence covers and keep the best cell and its gap. Same-gap fits from a differently named cell go on a tie list, and a strictly better gap replaces the entry. After matcher.run() I fold the ties into a set of name pairs, ordered with minmax, so each pair appears once however many stages tie. That set becomes the new indistinct list on the result. Doing it afterwards from the kept occurrences would not work, because the losing candidate is already gone by then.

Reporting belongs in search_step, which emits one located warning per pair at run.top_where. That needs a new Indistinct message with two arguments and its text added to the message table. The warning is not an error, so the exit status stays zero.

In the test, bufc currently has different sizes ("0.65u", "1u") from bufa. I need them identical, so I give bufc bufa's sizes. The hierarchical checks should still hold, because the calls there name their cells. Then I write a flat file whose body is bufa's devices, with the bulk and rail names mapped to vccd1 and vssd1. The test should pin down three things: the status is 0, stderr is exactly the one located warning at flat.sp:1 naming bufa and bufc, and the output instantiates bufa.